Right now a screen reader reads every top-score row the same way on both labels: it gives the points and then the name, whether the focus is on the points label or on the name label. So each row gets announced twice in full. Each label should describe only its own part, while still saying which row it belongs to.

nameTopScoreRow takes a single content string and builds one accessible name from it, "Top score N: content". It sets that same name on both lblTopScore and lblTopName. Form_Load builds the content as points plus ", " plus the name. createTopScores passes "none" for a row that is still empty. A user moving between the two labels of a row therefore hears identical text twice and cannot tell which label has the focus.

I'll split the argument into points and name and keep the shared "Top score N" prefix. The points label becomes "Top score N: X points" and the name label becomes "Top score N by NAME". Form_Load passes the two pieces separately. The empty-row call in createTopScores has to supply both pieces, so it gives "none" and "no one", which produces "Top score N: none" and "Top score N by no one". The comment in the header changes to match. A test should check both names for a filled row and for an empty row.